The play-test fixture's card-conservation check fails for deals that play with only part of the pack. These are the games whose special rule (rule 32) is 9, 11 or 12. The check expects every card to lie on the table as many times as the full pack holds it. In these games some cards are never dealt, so the check reports them missing. These tests should hold the table to the cards that were actually dealt when the game started, and the whole-pack expectation should stay for every other deal.

Today the fixture's consistency check walks every pile and counts each card from 1 to 108. It compares each count with TimesOnTable(session, card). That value probably reflects the whole pack for the rules in force. Deals with special rule 9, 11 or 12 leave part of the pack out, so the check fails for them even when play is correct. These families matter now because their family rules and win checks, such as jump-removal into the waste, are being brought into play and need tests.

Teaching TimesOnTable about partial packs would be harder, because the dealt subset depends on the deal. A snapshot is simpler. Right after StartGame in the deal helper, I count every card in the Stock, Foundation, Tableau and Reserve groups and keep that as the expected pack. The check then uses those counts in place of TimesOnTable whenever a snapshot exists. An empty vector means "whole pack", so other games are unaffected. I clear the snapshot on every deal so a fixture that deals twice does not carry a stale pack forward. I count only card values 1 through 108 into a vector of 109 entries, and I skip non-positive values.

One thing still needs a look: the snapshot's pile groups must cover everywhere a card can go during play. Cards moved to the waste, including jumped cards, must still be counted. A test should deal one of these partial-pack games, make moves including a jump, and assert the table stays consistent. A whole-pack deal should still be checked against TimesOnTable.